When a known mail is deleted while its downloaded message is being stored, the store still goes through. It overwrites the row's removal marker, publishes the record and leaves the new file on disk, so the deleted mail can come back. It also writes the whole row from the download, which can undo a comment or tag the user changed during the download. The store of a known mail should keep the user's marks, comment and tag. A mail deleted meanwhile should stay deleted, with no attachment rows and no file. The caller should be told that nothing was stored.

Today writeMailRows calls db.saveMailInfo, which for a known id runs an UPDATE of every column, flag, comment and isread included, and ignores whether any row changed. It then stores the server star. adoptStoredRows afterwards copies isread, flag and istop from the in-memory record back into the row. It cannot restore a comment or tag, and it does nothing sensible for a deletion: the row's done value is overwritten with the download's and the record is published. The cause is that the download writes the user's own columns at all, and it does not check the removal marker (done 5) in the database.

I will give the download its own update, saveDownloadedMail. It writes only what the message says and uses `WHERE ... AND done IS NOT 5`. When no row changes, it counts rows with that id: if a row exists it is a marker, so return 0; otherwise return -1. writeMailRows then returns a new kDeletedMeanwhile for a known mail, skips the server star for known mails (their star is already the user's), and sets `failure` when a row is missing. The deletion can also land after the commit, so adoptStoredRows has to check m_state under the mutex as well. On kMailDeleted it re-marks the row through deleteEmail, removes the new source file and returns false. saveMailToDb maps either case to kDeletedMeanwhile. I also make saveMailInfo's known-id update fail when it changes nothing, rather than report success.

Callers change too. storeMessage treats kDeletedMeanwhile as "not stored": it removes the reserved path and returns null. commitRows must roll back only on a negative result and should decide "known" from pending.isNew. Inside a batch, a new mail's id is valid only after commit. Tests should cover two orders: deletion before the write (marker kept, no attachments, no file) and deletion after commit but before adoption. They should also check that a comment, tag or read mark changed mid-download survives.